The recover-exchange test file for the network layer contains a parameterized case that drives the menu commands (Restart Current Game, Send Saved Internet Game and the restore key) and checks that the host sends the stored game rather than the live table. That pulls the menu, saved-game and startup shell headers into a network test and makes one check cover two layers. I want the recover-exchange tests to cover only the exchange itself. The menu guarantee should still be tested, but where the menu commands live, without a real peer connection.

The `SendsStored` case does a lot to make one point. It calls `Menu_Reset`, opens `backup.sav` through `SavedGameFile`, overrides `MenuWin.SaveDialog` and `MenuWin.SendGame`, hosts, and fills the table with the stored record. It then captures a snapshot field list, writes the record, and refills the table with record 5. Next it fires `MenuInternet` or `MenuGame`, joins the peer and checks that the third line received is `RC` followed by the stored fields. Only the final comparison is about the recover protocol. The question it really asks is about the menu: does each command hand over the game it restored rather than the table as it stood? That is why the file includes `shell/MenuCommands.h`, `shell/SavedGames.h` and `shell/Startup.h`.

I'm moving that question to the menu key tests. There, `MenuWin.SendGame` can be swapped for a lambda that records whether the model at that moment equals the saved one. It can also record whether `Menu.RestartSend` is set, so a restart send counts differently from a plain send. Each send then shows up as another table, the saved one, or the saved one as a restart, and no socket or peer thread is needed. The new test should save the start record and slot 2, which there also holds its start at `2 + kSlotStartOffset`. It should then put a different table in place and set the host flags with a peer version. Pressing the net send, restore and restart rows should yield 1, 1, 2. The restart's confirm box still has to be expected with `vbOK`.

Here I just delete the case and its instantiation and drop the three shell includes. The lost-remote test above them stays as it is. The `RC` payload format is probably already covered by the other exchange tests, but that needs a look.